The bypass set-up test in the VST3 adapter tests, which checks that bypass survives set-up for three cases, does not stop cleanly when a set-up step fails. Each case's steps sit in a separate callable, so a failed assertion there only leaves that callable. The case then goes on to process audio with a half-configured plug-in and reports confusing follow-on failures. Each set-up failure should stop the test at the step that broke. The three cases should keep testing the same sequences, and their shared set-up should be written once.

Right now BypassSurvivesTheSetUpAndAgreesEverywhere defines three lambdas: bypassedProject, bypassThenNewRate and neverBypassed. It stores them as std::function<void(TestPlug*)> in a table of cases and calls c.sequence(plug.p) inside the loop. Every lambda is full of ASSERT_EQ. In gtest, ASSERT_EQ works by returning from the enclosing function, and here that is the lambda, not the test body. If setState, setupProcessing, setActive or the bypass process call fails, the failure is recorded but the loop body keeps going. It runs RunBlock and compares output on a plug-in that never finished its set-up. The real cause ends up buried under noise about the audio.

I could patch this with ASSERT_NO_FATAL_FAILURE around the call. But the lambdas also repeat themselves: all three end with a ProcessSetup at kRealtime, kSample32, n, then setupProcessing and setActive(1). The only real differences are a state load beforehand, a bypassed first activation beforehand, and the final sample rate. So I'd rather describe each case as data: an enum Sequence with kLoadProject, kNewSampleRate and kNeverBypassed, plus a rate field. The steps then go straight into the loop body. The state load runs only for kLoadProject. The first activation, the bypass change flushed through process, and the setActive(0) run only for kNewSampleRate. After that comes one common setupProcessing at c.rate and setActive(1). Every assertion then lives in the test function itself, and std::function and the <functional> include are no longer needed.

I have to keep each sequence exactly as it was. The project case loads the state stream through setState, rewinds s.pos, calls setComponentState, then sets up at 44100. The new-rate case first sets up at 44100, activates, processes a block carrying the bypass change, deactivates, then sets up again at 48000. I'll call that first setup "first" so it doesn't clash with the shared one. The never-bypassed case just sets up at 44100. The bypassed flags stay true, true, false. The rest of the body is unchanged: plug->mGain = 0.5, the SCOPED_TRACE per case, the RunBlock call and the expected output built from in.l.

There is one trade-off. An ASSERT failure now returns from the whole test, so a broken first case skips the remaining cases instead of letting them run. I accept that. A set-up failure is a real fault and should be reported first, and SCOPED_TRACE still names the case that failed. Splitting this into a parameterised test would keep the cases independent, but that is heavier than this test needs.

The test should still pin down the same three facts. Bypass restored from a saved project holds once the plug-in is set up. Bypass set while processing holds across a deactivate and a new sample rate. A plug-in that was never bypassed still applies its gain. If a set-up step fails now, the test should stop at that step.